When the books refuse a write and the operator is slow to close the error box, the command keeps running and later times out behind the box. A run-out prepaid expiry is also billed although its end was never recorded, and Terminate on a failed command shows the computer free while its row stays open. Refused writes should leave the books, the clients and the screen in agreement.

Today, when recordEnd or record fails in onConnected or begin, the engine sends an empty message to close the connection but leaves m_pending set. So while the error box is up, the channel's timer can still fire and report the same command again. In endprepaid, a refused end returns false only when stopping. An expiry goes on to present a Bill and writes nothing until confirmation. In onFailed, Terminate marks the slot Free and clears the Timer flag without ending the row.

I am adding a private dropCommand that sends the empty message and resets m_pending before the error is shown, and both failure paths will use it. In endprepaid, every refused end returns false. On expiry it also calls setPrepaidTimer(s, false), so it is not retried every second. Terminate will call recordEnd and then freeSlot, and on failure it will report the error and keep the slot. Tests should set a short channel timeout with a slow prompter and check three things: one critical message, no disagreement between books and clients for run-out prepaid, and a refused "charge and lock" that leaves the slot Normal with its timer flag set and its row open.